While a big file is still being read in the background, characters beyond ASCII that are typed early get encoded with the encoding guessed so far. When a later part of the file (for instance a Windows-1252 last line) shows a different encoding, the typed text ends up as the wrong bytes, or it is wrongly accepted or refused. Typed text should get the encoding of the whole file.

Today Encode and UnencodableAt go straight to EditText with whatever Encoding() returns at that moment. During a background load that is only a guess from the part read so far, and the part of the file that decides it may still be unread. ASCII encodes the same way in every encoding we handle, so it is fine. Anything at 0x80 or above depends on the encoding. I'll add a SettleEncoding helper that both functions call first. If Loading() is true and the text holds a character at 0x80 or above, it calls FinishLoad(). Always finishing the load would block plain typing on a big file, so only the non-ASCII case waits. Decode stays as it is. The header comment has to say this, and SettleEncoding needs a declaration.

The test should load a big CRLF file whose last line is Windows-1252. Typing "x" must leave the load running. Inserting ö€ must finish the load and save as the bytes F6 80. A CJK character must be refused, since Windows-1252 cannot hold it.